The "Generar disco para Zentoria" command has to write four tables to whichever removable medium serves as drive A:, and tell the clerk a table arrived only after it has been read back from that medium. Today the file helpers only accept the program's fixed literal paths, so they cannot target a medium chosen at run time. There is no way to check that a copy matches its source. Copies to FAT‑formatted USB sticks also fail, because the medium refuses the source's permission bits. The diskette should work on ordinary sticks and should never report a copy as good when it is not.

Right now the public helpers `dirLookup`, `deleteMatching` and `copyFile` all take literal paths. They run them through `split` or `resolveFixedPath` and then act on the result. The folder-and-pattern listing lives in the anonymous namespace as `matchingFiles(const FolderAndPattern &)`. The new disk command works with a real directory: the root of the medium that `locateDriveA` returns, or the data folder. It has no literal that maps there. So I need path-based versions of listing, deleting and copying. The literal-based functions stay as thin wrappers over them, and existing callers keep their current behaviour.

I'll pull `matchingFiles` out of the anonymous namespace. It will take a folder and a pattern as two strings and keep its current rules: an empty pattern gives nothing, only files are listed, dot entries are skipped, and results come in name order. `deleteMatchingIn(folder, pattern)` takes over the body of `deleteMatching`. It still returns false when nothing matches and true only if every remove succeeds. `copyPath(source, target, failIfExists)` gets the body of `copyFile` minus the resolving, and keeps the empty-path guard. After that, `dirLookup`, `deleteMatching` and `copyFile` each become a `split` or `resolveFixedPath` followed by a call into the new function. The header needs the new declarations. Where the disk rules do their writing, they probably call these new functions, and that still needs a look.

The FAT failure comes from `copyPosix`. After copying the bytes, it folds the result of `fchmod(out, st.st_mode & 0777)` into `ok`. A vfat mount refuses modes its mount options don't grant, so a complete, correct copy is reported as a failure. The permissions are a courtesy, not part of what the clerk needs on the medium. I'll keep the call but ignore its result, and add a comment saying why. The `fsync` and `close` checks stay as they are, so real write errors still count.

The read-back check is new. `sameContent(reference, copy)` opens both files read-only and rejects anything that is not a regular file. It also rejects a size mismatch. Then it compares the two in 64 KiB chunks with `memcmp`, which is why `<cstring>` gets included. The source is read in chunks, and the copy is read in a loop until each chunk is filled, so a short read on the medium doesn't cause a false mismatch. When the source hits end of file, the copy must be at end of file too. On POSIX I'll call `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the copy before reading it. Since `copyPosix` has already fsynced, its pages are clean and can be dropped, so the comparison most likely reads from the medium rather than the page cache. It is only advice to the kernel, though, and cannot be a hard guarantee. I considered comparing checksums instead, but a direct byte comparison is simpler and just as strict here.

A few edge cases matter. Two empty files compare equal: the first read returns 0, and so does the one-byte probe on the copy. A missing or unreadable copy returns false. So does a directory passed as either argument. The two 64 KiB buffers live on the stack, which seems acceptable for a helper called a handful of times. Windows skips the fadvise call, and its copy branch is left as it is.

Tests should check that `sameContent` gives true for identical files, including two empty ones. It should give false for a difference in the last byte, for unequal sizes, for a missing file and for a directory. `copyPath` should honour `failIfExists`, and `deleteMatchingIn` should return false for an empty pattern or no matches. `dirLookup`, `deleteMatching` and `copyFile` should give the same results as before on their literal inputs. A copy onto a filesystem that rejects chmod should now succeed. That is worth covering if the test setup can mount one.